When the show's timeline changes rate while a movie with a sound track is playing, the follower's picture leaves the timeline. Going from 1.25 to 0.8 jumps it about 0.2 s ahead, and going the other way makes it fall behind. The jump comes from sound the decoder has already buffered at the old speed. Correction then has to pull the picture back, and machines differ for a while. Every machine should take a change of rate at the same moment and stay within a couple of frames of the timeline, with sound playing, both slowing down and speeding up.

Today `SyncPlayer::tick` forces a timeline-wide resync at `segment.anchor + kJumpHold` only when `jumps(previous, segment)` is true, and only while Following and playing. A pure change of rate is left to `follow`. When `follow` sees the status's `nominalRate()` differ, it calls `m_movie->setRate` "from the current frame on", clears the correction and settles. On a silent movie that is close enough. With audio, the core has already buffered sound made at the old speed, and the picture is timed by it. So the new speed moves the picture by that buffer. Each machine also takes the change whenever it notices, not at a common instant.

My plan is to treat a change of rate like a seek. In `tick`, resync to `anchor + kJumpHold` when the rate differs, not only on a jump. The condition should not require Following and playing: a seek already under way (Seeking or Waiting) also has to be redone, unless it was made for this very segment. So I'll remember the segment each resync plays on in, and compare against it. For the sound after the seek to be made at the new speed, the movie must pause with the new rate already set. That way, starting to play changes no speed. That needs a player call that pauses at a given rate, which means adding a `setPausedRate` on the movie. `holdPaused` should use it as well, so that a paused segment already carries its rate.

The same logic applies in two places inside `follow`. If the held frame is within a frame of the target but was held at another rate, playing on would repeat the problem, so I resync instead. If the nominal rate is still wrong at the end, it is a rate not taken at its change, and a plain `resync(now)` is better than `setRate` mid-play. I also considered keeping `setRate` and letting correction absorb the error. That leaves a visible jump of a few frames and uneven machines, so I reject it.

The test needs a movie with a sound track, played to no device. Start it at 1.25, then change to 0.8 and back to 1.25, each change 200 ms ahead. Wait until the common hold has passed, then sample for a second. The worst distance from the timeline must stay under two frames scaled by the rate, and `movie->rate()` must equal the new rate. In the three-player show test, the p99 bound across rate changes can tighten from three frames to one.